When a surface test is interrupted while it is searching a failed block sector by sector, the sectors it has not yet searched are saved as one large defect. Continue then carries on after the block, so those sectors are never searched. Continue should search them first, and the saved defect list should record that the search is pending.

Other gaps come with this. A test that stops on an error does not log where it stopped or what it left untested. A failed block at the very end of the range causes the last sector to be read again. The final progress can point past the range.

Today RetestBlock always searches a failed block from its first sector upward. When the user interrupts, EndBlockSearch(true) calls RecordUnsearchedPart. That records everything outside FSettled as one defect and sets FResumeAt past the whole block. The sectors are kept as bad, but they were never tested, and Continue has no way to know that. This is the real loss: an interruption turns unknown sectors into a reported defect for good.

My fix has several parts. RecordUnsearchedPart takes a flag that says whether the cut was an interruption. On an interruption it still records the rest as a defect, so a saved list is never missing it. It also keeps the span in FUnsearched, moves FResumeAt back to the rest's first sector in walk direction, logs a readable line and writes that line into the defect list's profile under an "Unsearched" entry. The profile already travels with the list's file, so I need no new file format. The snapshot copy made for the other thread also has to copy the profile, or the note is lost there. RecordOpenFailures calls the function with false, because a search cut off by a failure has nothing to resume.

For the rest to sit next to where the walk goes on, the search must run in the walk's direction. So RetestBlock counts down from the block's last sector when the walk goes backward, and it grows FSettled from that end. An assert checks that the rest really ends the block. On Continue, Walk takes FUnsearched into FResumedSearch. It keeps the span only if both ends are in range and the resume position equals the rest's first sector in walk direction; anything else is stale and is dropped. WalkRange then calls ResumeSearch before the main loop. ResumeSearch deletes the note. If searching is enabled, it takes the placeholder defect out of the list and takes its count and sectors back off the error counters. TakeOutOfList acts only when the list item matches the span exactly. The rest is then either retested with RetestFailedBlock or, under JumpOnErrors, opened as a bad area. If DontSeekErrors is set, a failed block is one whole defect by design, so the defect stays and only the note goes. The position then moves past the rest.

The walker side changes as well. SetInterrupted is replaced by a record of what the run leaves over, which includes the unsearched span. The cache test no longer marks itself interrupted, and the caller of LeftOver still needs a look.

Next, FailedBlock. A failed block that reaches WalkLimit(), meaning the range end or the sectors already walked ahead, used to jump and then read leftover sectors inside the same block again. The chart hid this with a special case in AddCell. Instead I close the bad area at that block with CloseBadAreaAtLastFailure(true) under FFinishingArea and return, and I remove the AddCell special case. The final ReportProgress is clamped to EndLBA or StartLBA, so a walk that stops after its last block shows the last sector it reached. Stop-on-error now logs the LBA where it stopped and the untested span. WalkAreas also logs how many areas remain, their LBA bounds and their total sectors.

Tests should interrupt a search going forward and backward, then check five things: the rest becomes a defect, the note is in the profile, and Continue searches exactly the rest with its counters restored and the note gone. They should also cover DontSeekErrors keeping the defect whole, JumpOnErrors opening a bad area, and a stale span being ignored when the position does not match. Finally, a failed block at the range end should be read only once, and the stop-on-error messages should carry correct spans.